The presets dialog for the EH forms builds two user-facing German texts inline: the "(keine Angabe)" entry at the top of the role list, and the error shown when the preset data could not be fully saved. Other entry dialogs keep similar literals. These texts should live in one shared place for the entry module, so that wording stays consistent, can be reviewed and later translated, and tests can compare against the same source.

In CDlgDefaultTexte_EH, OnInitDialog fills the role combo box with a hard-coded "(keine Angabe)" item followed by roles loaded from the StringTable. OnOK shows a multi-line QStringLiteral error when the presets were not stored and the settings report has not already failed. Since the same kind of message is also hard-coded in CDlgEditFeldDefinitionen, CDlgEH_Default08, AddressTable and the main frame, the wording is scattered. I am moving it into an EntryMessages collection in entry/model so every dialog in this module reads its texts from a single source. Passing the strings through StringTable would be the other obvious route, since the dialog already uses it for roles and SavedStringId. I am not taking it because these messages have no resource IDs, and some of them carry %1/%2 placeholders that callers fill with arg.

For this file, the role list keeps its order: the no-role entry stays at index 0, so the index mapping from Presets.Anmelder is unchanged. The error keeps its flags, MessageBox::Ok | MessageBox::IconError, and keeps the condition under which it appears. I include the new header here and in the sibling files. A test should check that the first combo entry equals EntryMessages::noRole() and that a failed save shows presetsNotSaved(). It should compare against the accessors, not duplicate the literal, as the address dialog test now does.